Headless start-up is slower than it needs to be. Before it can make its first context, it opens and initialises the surfaceless EGL display, and that means loading and starting the driver. This takes most of the context's creation time, and the start-up sits waiting on it when it could be reading the disk meanwhile. The driver start should overlap with other start-up work, and the display should still be opened only once per process. If EGL or the surfaceless platform is missing, context creation must still fail with the same clear explanation it gives today.

Today GfxContextEgl::Create does everything in order. It queries the client extensions, looks up eglGetPlatformDisplayEXT, gets the surfaceless display and calls eglInitialize on it, and only then makes the context. The display is never terminated, because it is one per process and eglTerminate would end the other contexts on it. That makes opening it a natural thing to start early: a second eglInitialize on the same display is harmless. Most of Create's time goes into that initialisation, so the cost falls where the headless host asks for its context.

I'll pull the display opening out of Create into a file-local helper. It returns the initialised display, or EGL_NO_DISPLAY with the reason in `error`, and Create calls it. I'll also add a static PrepareDisplay that calls the same helper and throws the message away. I don't want PrepareDisplay to report failure itself or to cache anything. When the early attempt fails, Create simply runs the same path again and writes the message itself, so the error text the caller sees stays as it is now. I'd rather do that than hold a cached error in shared state between threads.

The headless host starts PrepareDisplay on a thread in its constructor. If the thread can't start (std::system_error), it skips the early work. It has to join that thread before calling Create, so two threads never initialise EGL at once, and again in its destructor. A test should pin down three things. Create still gives the surfaceless-platform error when it is missing. A context can be made whether or not PrepareDisplay ran first. CreateContext always joins the thread before Create. Alongside this, the app probably builds its text renderer and the module decoder's tables early on another thread.